The updater keeps its own firmware-version type and its own "older" comparison, apart from the version type that the device code already uses. Version handling should live in one place. The updater should then hold, compare and show the device's hardware and firmware versions with that shared type.

UpdaterFlow stores the device's versions in m_hardware and m_firmware as FirmwareVersion. deviceHardware() and deviceFirmware() return copies under m_handoverLock. The advice line and updateNeedsConfirmation both depend on a local older() helper that compares major, minor, then patch. That helper and the kNoVersion sentinel duplicate what the device layer's DeviceVersion probably already provides: an ordering and a default of 255.255.255. I'm switching the members and the accessors to device::DeviceVersion. Keeping a conversion between the two types would only add copying.

Other code has to change with this. The comparison becomes firmware < fileVersion, the trace uses device::versionText and the target's vendor and product ids, and texts::formatVersion takes the new type. kProgramVersion and the test helpers follow. Bootloader command names now take the device:: prefix. I still need to confirm that operator< orders exactly as older() did. I also need to confirm that the default really is 255.255.255, because the "no firmware" check still reads major == 255. Tests should pin that equal versions still ask for confirmation, that an older device says "ready to update", and that an empty device shows no firmware.